Several places read environment variables or report errno failures, and each does it in its own hand-rolled way: a local UTF-8 check here, a wrapped system error code there. The behaviour should come from one shared helper per job, so that trimming and validation rules and error wording stay consistent across the project.

Today env_nonempty fetches the raw variable with kestro::sys::env_var, rejects it if json::is_valid_utf8 fails, then trims. save_settings turns a chmod failure into text by building a std::error_code from errno with std::system_category and passing it to error_text. The same error_code construction is copied into presets, the download path, the livekit forget path, and two local os_text helpers. The stream-key lookup goes through a detail::env_text. I want one kestro::sys::env_text that returns text only when it is valid, and one errno_text(int). Then this file calls env_text and keeps only the trim-and-empty check, and the chmod branch calls errno_text(errno).

errno has to be read right after chmod returns, before anything else can overwrite it, and passing it straight into the call does that. Callers that hold an error_code, like the written.error() in presets, should keep using error_text. A test should check that a variable holding invalid UTF-8 still gives nullopt. It should also check that a variable that is only whitespace gives nullopt, and that the message from errno_text matches what the old error_code path produced.